The page fuzz target renders every page at several scales and runs the palette, block hit-test and page-number services. It never prints a page, so the print path gets no fuzz coverage even though it handles the same untrusted document input. Every page should also be printed during a fuzz run, with the output discarded. Engine-block leaks must still abort, and runs must stay fast.

For each page, the harness currently does three Render calls: the whole page small, a small window at full scale, and the centre at the largest zoom. It then asks for the page palette, does block hit tests, and builds the page-number table. Printing is the only per-page service with no coverage. I want to add a print of each page straight after the render block, using the same page handle. The output should go into a counting writer that drops the bytes, so no file I/O is involved. I'll add the sink's byte count to gSink only when PrintPage returns ERR_NONE, which keeps the work from being optimised away in the same way the render results are. I need to check that CountingPrintWriter and its init function exist in print/printwriter.h. If they don't, the sink has to be written there.

I'm choosing fixed settings instead of deriving them from the fuzz input. Those settings are mono colour mode, images on, margins of 100, a maxChunk of 16384, and resolutionFlag set to 1, which should mean 150 dpi so large pages don't slow iterations down. Taking the settings from input bytes would change how the input is read and split the corpus. Mono with images on still goes through the image path. The header comment needs updating to describe the new step. Leak checking stays the same as it is for rendering.